Holding down an Alt letter is meant to act once, at its press. On X11 the auto-repeats of a held key can arrive as an unflagged release followed by a press, both carrying the same timestamp. That means an access key held on Linux can fire its button many times. The existing held-Alt test only covers repeats that Qt flags as auto-repeat. The tests need a way to send keys exactly as X11 delivers them, through the platform layer with scan codes and timestamps, so this case can be checked.

The test helpers already have mantenerAlt. It sends an Alt press, then the letter pressed several times with every press after the first marked as auto-repeat, then the releases. That only checks the isAutoRepeat path. On X11 a held key comes as alternating KeyRelease/KeyPress pairs that Qt does not flag. What ties the pair together is the same native scan code and the same timestamp. The key filter is gaining a repeat test that remembers the last released key's scan code and time and compares them with the next press. A QTest::keyClick-style helper cannot reach that code path, because those events have no scan code and a zero timestamp. The repeat check deliberately ignores events like that.

So I need a helper, mantenerAltComoX11, that goes through QWindowSystemInterface::handleExtendedKeyEvent. That way the events get a real timestamp and nativeScanCode, just as the platform plugin would supply them. It has to target the window of the current focus widget, flush the window-system queue and process events after each one. It needs fixed scan codes for Alt and the letter. Its clock moves forward between repeats, and each release/press pair shares one time. The final release comes at a later time, so it is not confused with a repeat. The helper needs qpa/qwindowsysteminterface.h.

The test should hold Alt+M with both helpers against the same access-key setup and expect exactly one "Modificar" each time. This pins down that the X11 shape of repeats is swallowed like flagged ones. The first press, which follows a different scan code (Alt's), must still act.